The test sources don't follow the project's formatting style. Access specifiers are flush left, some calls are wrapped where they don't need to be, and at least one assertion runs far past the line limit because of a long symbol name. I want the tests to format cleanly under the project's formatter, with no change to what they check, so that style noise stops showing up in unrelated edits.

In this test file, `protected:` in `NolvekTest` sits at column zero, and the `copy_file` call in `SetUp` is split over two lines even though it fits on one. The `ExportsBBSM` test puts its whole `EXPECT_EQ(dlsym(handle, "..."), nullptr)` on a single very long line, because of the mangled name of `nolvek::writeTechNotes`. I'm applying the formatter's rules rather than hand-tweaking: indent access specifiers, join the `copy_file` call, and break the long assertion across lines. The mangled name has to be broken too. Adjacent string literals concatenate at compile time, so splitting it between `char_` and `traitsIcE...` leaves the string passed to `dlsym` unchanged, as long as no character is lost or added at the join. The test must still assert that the C++ symbol is not exported while `BBSM` is.

Other test sources get the same treatment. That includes ordering includes with the tested header first and realigning table literals. Those files probably need a separate look for any real test changes that ride along. For this file nothing behavioural moves, so the check is that the suite builds and passes as before and that the formatter leaves the file unchanged.